Return and Enter only press a link (a flat push button) holding the keyboard, and never inside a sheet or alert. Keyboard users expect Return to act like Space on any focused button: a sheet's Cancel, a question's Delete, toolbar items, Settings' buttons. In a field, Return should still trigger the sheet's primary action.

Today `takesReturn` in the focus rules only accepts a flat, non-checkable, non-default, non-autoDefault push button whose window is not a QDialog. I am widening it to every button except check boxes and radio buttons, which act like fields and so leave Return to the window's default button. Because the filter runs before the button's own key handling and before the dialog's default button, a focused Cancel in a sheet gets pressed itself. I also need to ignore auto-repeat so that holding Return presses only once, the way Space does.

To test this across sheets, the keyboard tests need the `openSheet` helper, which lives privately in another test file. I am moving it into this shared test header as an inline function. It calls `events::settle()` and needs headers for QDialog, TobaruApp, MainWindow, ContentView, AppState, Activate and Settle. The test should pin down that Return presses the focused button in each kind of window, and that Return in Amount still saves the new entry.